Tagged PDF output has three accessibility gaps. A link that wraps over several lines ends up as several separate Link elements, when it should be one. Links in the running header and footer become Link elements that hold only their annotation, with none of the link's words, so a reader is not told what the link says. Footnotes have no Note element at all. What is wanted: one Link element per link, holding every word and every line's annotation. Band links should hold their own words while the rest of the band stays an artifact. Each footnote should be a Note with a unique ID, as PDF/UA asks.

Right now `walk_children` keys Link elements by span index through a local `span_nodes` map. Layout gives a wrapped link one span fragment per line, so each line's span gets its own Link element, and the link's words are split across them. The runs are matched to spans by `covering_span`, using line top and height plus the x of the first glyph. That matching is sound. Only the grouping is wrong. I plan to key nodes by the span's box id together with its link target. The spans of one link carry the same box id, which is unique within the layout run that made the siblings. Adding the target to the key guards against two different links that happen to share an id. A small `LinkNodes` class keeps this map and is used both in the body walk and in the band walk.

Bands are the bigger issue. `walk_band_links` creates a Link for each fragment that has `xref.link` and gives it no content. A checker counts such elements as `links_without_content`, and PDF/UA wants the Link to say what it is. The words have to become marked content inside the Link, while the rest of the band stays an artifact. Painting and planning must agree on exactly which band fragments get MCIDs, or the numbering drifts apart. So the choice can't live privately in this file. I'll expose `is_link_span`, `link_spans_by_line`, `covering_link_span` and a new `is_band_link_content` predicate from the shared hooks header, and both sides will call them.

The new `walk_band` goes recursively through the band. A bare span pushes its annotation's Link. A run covered by a span is walked under that Link. A fragment that is itself a link, such as a link laid out as a box, is walked whole with no parent, so everything inside it becomes content. Anything else is recursed into without being tagged. The predicate `is_band_link_content` is `xref.link` or covered, and it matches those cases. Painting has to apply it with the same sibling set. That side still needs a look to confirm its walk over header and footer fragments, and the lists it passes, match this one exactly. The order stays body, header, footer, footnotes, which is the order in which painting numbers the page and `collect_xref` lists links.

For footnotes, `Role::Note` maps to a new `StructKind::Note` named "Note". ISO 14289-1 7.9 asks each note for a unique /ID. I'll compute the IDs after planning, as "note-" followed by the note's 1-based position among Note nodes in tree-node order. That gives stable IDs without touching `StructNode`. Each element with an ID gets `/ID`, and the StructTreeRoot gains an `/IDTree` name tree. Its `Names` keys must be in byte order, and a `std::map<std::string>` gives that for free. This matters because "note-10" sorts before "note-2". The IDTree is left out when there are no notes, so output for documents without footnotes is unchanged.

Edge cases to watch. A span with no covered runs still gets its node the first time it is met, through `try_emplace`. When a run comes before its span on the same line, the run creates the node and the span reuses it. A band link nested deep inside a band container must still be found, which the recursion handles. In untagged output, annotations must stay free of StructParent.

The existing links test changes. The header Link now holds MCID 4 before its OBJR, and the Document's kids grow by one. A new test should cover a link wrapped over two lines, with two spans sharing an id and two annotations under one Link element. It should also include a band link nested inside a container, check that `links_without_content` is zero, and check a Note's /ID together with the ID tree.